Stations play at very different loudness, so switching between them means constantly reaching for the volume. Each source should be measured as it decodes and, when the user has levelling switched on, brought to a common loudness. A station played before should start at its remembered level.

Right now the decode path takes converted frames, applies the fade, and writes them straight into the voice's ring. DecodeHooks only carries the fade flag, the onAudio callback, the per-packet hook and the HLS details, so nothing measures or adjusts level on the way in. I want the levelling step at that exact point, after the fade and before writeAll, so the ring gets audio that is already levelled. I pass it in as two optional hook members: a Leveller pointer owned by the Source, and a pointer to an atomic<bool> for the on/off switch.

I don't put the leveller in the mixer. Measuring per source on the decoder thread keeps the meter's state with the source, so it can persist and recall loudness per URL. When the switch is off, the Leveller should still measure without applying gain, so that memory keeps filling. I read the atomic relaxed for each block, because it is only a toggle. A null levelOn means always on, and a null level means the audio passes through unchanged. Tests need to cover that pass-through, gain being applied only while the flag is set, and the remembered loudness coming back as the starting gain.